Message boxes whose buttons are all answers, such as one with only OK and Retry, ignore Escape, even though the frame's close button shuts them. Keyboard users then have no way out except picking an answer. Escape should close every message box, as the close button does.

The message box subclass re-centres itself on showing and handles close events so that a box without a Cancel-like button still lets its frame's close button close it. Key presses go straight to QMessageBox::keyPressEvent. That default acts on Escape only when escapeButton() is set. Qt picks one for a box with a single button or one with a reject-like role. With OK and Retry, neither holds, so Escape does nothing.

I am overriding keyPressEvent. When the key matches QKeySequence::Cancel with no modifiers and there is no escapeButton(), it calls close(), which probably runs through the existing closeEvent, so the close button and Escape take the same path. Every other key, a modified Escape, and boxes that have an escape button all still go to QMessageBox. This keeps Qt's own Cancel handling where it exists and avoids inventing a fake reject button. A test should check three things. An OK/Retry box closes on Escape. Shift+Escape leaves it open. A box with Cancel still clicks Cancel on Escape.